When a song file fails to open, the message says little more than "Error reading file" with a stage number. It does not name the file or say what is wrong with it. A file that is not a Varnel song at all is refused with no message, so nothing seems to happen. A folder gets the same vague error as a damaged file. Users cannot tell a truncated download from a wrong file type or a permissions problem. Every refusal should keep its current headline, then give the file's path on the next line and a short plain reason below that.

Today `LoadFromFile` reports "File not exists" or "Error reading file (1)" with no path. `LoadFromBytes` catches two kinds of failure: `ByteReader::PastEnd` when reading runs off the end, and an empty `ReadFault`. In both cases it resets the song and shows "Error reading file (" + stage + ")". That number only means something to someone with the source open. `ReadSongBytes` handles a missing "VnlMd" magic by setting stage to -1 and returning false. Since `fault` is `stage >= 0`, that case is reset without any message. The refusal for versions 100 and 101 does show a message, but it has no path either.

The problem is that the reason for a refusal is lost where it happens. `ReadFault` carries nothing. The mandatory-size check adds every part into one total, so when it fails it cannot say which part came up short. My plan is to give `ReadFault` a `why` string and write a real reason at each throw site. For impossible header counts, the reason lists the counts. For a channel record whose MIDI channel is too high, it names the channel, the MIDI channel and how many there are. For a damaged track table, it names the track. I will break the mandatory total into named parts and subtract them one at a time from what is left, so a short file is reported as ending inside a specific part, such as "the order lists". Each part's minimum stays what it is today.

`PastEnd` needs separate handling. It is thrown from deep inside the reader, which knows nothing about the song layout. Rather than catch and rethrow around every read, I will pass a `part` string into `ReadSongBytes` by reference. I update it as reading moves through the header, cells, tempo and editor settings, device name, song information, loops/banks/track parameters and the MIDI channels 17 to 48. The catch then builds "the file ends inside " + part. I need to start `part` at "the header" before the first read. Otherwise an early `PastEnd` would produce a reason with no part named.

The missing magic should now be reported as a fault: "the file is not a Varnel song". I also need a size check before `in.text(5)`, so that a file shorter than five bytes gets that reason rather than a past-the-end one. The version 100/101 path keeps its own message and stage -1, with the path added. I will add a small helper that joins message, path and reason on separate lines, so every refusal has the same shape. I will also move the message after `EndBusy`, so the busy state has ended before the dialog appears.

`LoadFromFile` needs the system's reason. `ReadFileStart` takes an optional `why` pointer and fills it from `errno` when opening fails. A folder is checked explicitly with `is_directory` before reading. Opening a directory as a stream may not fail cleanly, and "it is a folder, not a file" is clearer than any errno text. If no system reason is available, the reason is simply "the file cannot be read". The save path gets the matching treatment through `AtomicFileWriter::Error`, and the song now takes the new file name only after a successful save.

Tests should check the following. A non-Varnel file and a file shorter than five bytes each produce a message with the path and "not a Varnel song". A file cut off inside the order lists names that part in the up-front check, and a file cut off later names its part through `PastEnd`. An out-of-range MIDI channel and a disordered track table give their specific reasons. A folder path gives the folder reason. Versions 100 and 101 still get their own message, now with the path. In every failure case listed above the song is still reset.